The image loader is about to run on worker threads that may read the same file concurrently. The platform layer's file services cannot support this today. Every Windows open is exclusive, and the POSIX error slot is one global shared by all threads. I want concurrent shared reads of one file to work, with each thread seeing only its own last error.

The POSIX layer keeps the cause of the last refused call in a single global, g_last_error. set_error and set_errno_error write to it, and lasterror reads it. With several threads opening and reading files, one thread's failure would overwrite another's before that thread could read it. Windows keeps GetLastError per thread, so making g_last_error thread_local matches that behaviour with no change to any caller. Separately, open_path only maps read and the two write modes, so the new shared read mode would fall to the default branch and fail with ERR_INVALID_PARAMETER.

POSIX has no share modes. The shared read therefore opens O_RDONLY exactly like OS_OPEN_READ, and the exclusivity that Windows enforces still cannot be imposed here. The header contract needs its "one thread" note replaced. The Windows openW passes FILE_SHARE_READ for the new mode, and the in-memory fake serves it like a plain read. The test should pin down that two shared reads coexist and both read data, and that exclusive opens and shared reads refuse each other with the sharing error.